An HTML report (-html) needs the same JSON report document, but today the JSON report can only exist as a file written to the -json name. Running with -html and no -json should still produce that document without forcing a JSON file onto disk. The report's options should also record the -html setting.

Today CJsonReportOutput holds a COutputFile built from `fileName` in its constructor. Write renders JsonReportText and streams it straight into that file, then closes it. The text is never kept, so nothing else can reuse the document. An HTML writer that wants to embed it would have to render it a second time or read the file back, and there may be no file at all when only -html is given. My plan is to make the file optional and open it only when `fileName` is non-empty. Write keeps the rendered document in a `text` member and writes it out only if a file exists. A Text() accessor returns the document and is empty until Write has run.

I prefer this to a separate HTML-only renderer because the figures, coverage and appendix stay in one place. The options dump in WriteOptions gains an "html" key carrying options.htmlFile so the document records it. I still need to check the callers: where the output is constructed, an empty name has to be passed when -json is absent. Tests should pin three things: with an empty name no file is created but Text() matches JsonReportText; with a name the file contents equal Text(); and Text() is empty before Write.